The gallery tool parses its own command line, `gallery <folder> [--scale N]`, and a new screens tool that renders every screen, dialog and sheet to PNG takes exactly the same arguments. Copying the parsing into a second tool would let the two drift apart in usage text, scale limits and error handling. Both tools should accept the same arguments and reject bad input in the same way, so a person who can run one can run the other.

Today `main` takes `application.arguments().mid(1)` and prints usage and returns 2 when the list is empty. It looks for `--scale`, which needs a following value. That value goes through `std::from_chars` and must use up the whole text and fall in the range (0, 8], with 2 as the default. The first argument is the folder, and `mkpath` creates it, returning 1 with a message if that fails. The screens tool needs the same things, so I'm moving this into a shared `tools::pictureArgs` in `tool_args.h`. It returns an optional struct holding the `folder` and `scale`, and it takes the tool's name so the usage line can say "gallery" or "screens". A shared helper is better than copying `usage()` and the `from_chars` block.

One thing changes. When the helper returns nothing, `main` returns 2. The old code returned 1 when creating the folder failed, so that exit code probably becomes 2 unless the helper reports it some other way, and I should decide whether that matters. The helper has to keep the strict parse (no trailing characters, scale greater than 0 and at most 8), still create the folder, and print its messages to stderr. Once the local `from_chars` parse is gone, `<charconv>` can come out of this file. Tests should cover the following: a missing folder, `--scale` with no value, values like "0", "9", "2x" and "1.5", and the default scale of 2. They should also check that the usage text names the right tool.